On answer-key pages, each solved grid sits against the left edge of its slot on the sheet. When a grid is narrower than its slot, all the spare space lands on the right, which looks lopsided. Each grid should be centred horizontally within its slot.

In LayOutAnswerKeys, each grid's square size `side` is the smallest of three values: the cell width divided by the column count, the height left under the `top` margin divided by the row count, and kLargestSquare. The PageGrid rectangle then starts at `corner` plus only the vertical `top` offset. When the height or the kLargestSquare cap wins, the grid is narrower than `cellWidth`, and every spare point ends up on the right. When width is the limit, the grid already fills the cell.

The fix is to work out a horizontal offset, half of `cellWidth` minus `grid.columns * side`, and add it to the corner's x. When width is the limit this comes to about zero. I have to read `grid.columns` before `grid` is moved into PageGrid, so I take the offset first. Any heading drawn in the `top` band is probably still left-aligned, and it may need to match. A test should check that a tall, narrow grid's rectangle has equal margins on both sides of its cell, and that a width-limited grid stays at the corner.